Exporting from the record-picking dialog loses records whose path contains characters that the saved export list file cannot hold. For example, a record stored under a folder named "España" is silently left out of stat/A_sum.dat, even though the examiner picked it. Every picked record should be exported whatever its folder is called, and the closing message should count it. Empty lists, failed runs and retries should behave as they do today: an empty list writes nothing and a failed run appends nothing.

Today ExportRecordList takes a file path, and every caller passes ExportListFile(session). The picked records are first written out by SaveExportList as CRLF-joined lines (the tests check that sum.list equals JoinLinesCrLf(records)). The export then reads that file back to learn which records to process. So the list of paths makes a round trip through a text file before the export ever sees it.

That round trip is probably where "España/MINTA01.jb3" breaks. The list file is most likely written in a legacy single-byte code page, and a path with a character that page lacks comes back as a different path. The export then cannot open the record, so it drops or skips it. The path the user picked is fine. Only the copy read back from the file is not. I could try to widen the file's encoding, but the file's format is probably relied on elsewhere. I'd also still be decoding something I already have in memory. The cleaner fix is to make ExportRecordList take the records themselves as a list of strings and work from that.

SaveExportList stays as it is, because the list file is still written and still checked. It is just no longer the way the export gets its input. The dialog path that currently saves and then exports by file name needs to hand its list straight to the export. I also need to look for any other caller of the file-taking form, such as a command-line or hot-key path, and change it the same way. I'll keep the return value, which is the count of exported records, and the closing message of the count followed by kExportDone. On success ListExportActive must still end false and session.Exam must be left on the last record.

For edge cases, an empty list must still return 0, append no header and create no stray stat/_sum.dat, and it must still post "0" plus kExportDone. A run that fails partway must still throw FileError, leave A_sum.dat byte-for-byte unchanged, post no closing message and clear ListExportActive. A retry after the cause is fixed must append exactly one header plus the records. A record whose scoring failed still gets no line.

For the tests, the statistics tests should stop saving a list just to feed the export and should pass records directly. The case that checks sum.list content keeps its SaveExportList call. In the failure loop the save before the throwing export becomes unnecessary. An end-to-end test should copy a record into "España/", add that path in DatCsinalForm's ListBox1 and press BitBtn1. It should then expect a single box reading "1 Pellix állomány feldolgozása megtörtént. Az Pellix program kilép." and the program to end. Finally it should expect A_sum.dat to hold a header plus one line whose first tab field is MINTA01.